The in-memory main window cannot be handed to a run as the thing the run reports to. Tests and the command-line program must pair it with a separate dialog-side observer and keep the two in step, which makes it easy to end up with controls that differ from what the real dialog would show. I want the memory window itself to accept a run's reports (log text, stages, progress, questions, problems, finish) and leave its controls exactly as the dialog would. Command-line windows built on it should be able to show those reports their own way instead.

Today MemoryWindow is only a WindowSurface. It keeps controls as plain data, records boxes and counts success boxes, but it has no idea what a run reports. Whatever turns run events into control changes has to be a separate object pointed at the window. The terminal window gets around this by overriding SetText, AppendText and the progress calls, and then works backwards to find phases. It even parses "Transferred %ld Bytes" out of the log text to find where a transfer ends. That is fragile. The run's own events would say it directly.

I will make MemoryWindow also a RunObserver and have each event but StageCompleted forward to a DialogObserver that it owns, bound to *this. That way the controls are written by exactly the code that writes the dialog's, with no second copy of that logic. The other way would be to keep the observer outside and make callers wire it up every time, which is the burden I am removing. Because the member holds a reference to the window it lives in, a copy would write into the wrong window, so I delete copying. The member is built from *this while the window is still being constructed. That only works if DialogObserver stores the reference and does not call through it in its constructor, which I still need to check. Each forwarding method is virtual, so TerminalWindow can override the observer calls and show run events on the terminal. PortWindow no longer needs controls and becomes a plain RunObserver.

TerminalWindow needs a way to send start-up output through an outer observer, and its log text must reach the controls only once. StageCompleted is not forwarded here, so I need to confirm RunObserver gives it a default. Tests should pin down that a run reported to a MemoryWindow leaves the same controls, boxes and answers as reporting through the dialog observer. They should also check that a subclass's overrides replace the forwarding.